Starting the llama server ties up one of the task runtime's workers for the whole time it waits for the server to become ready. To keep other commands answerable during that wait, the pool is forced to have at least two workers. The start should instead wait on the runtime without holding a worker, so commands stay responsive and the pool can simply match the processor count.

Today App::spawn_task lazily builds a boost::asio::thread_pool under pool_once and posts every task to it. The worker count is max(2, hardware_concurrency), and a comment explains why: a server start blocks its worker while it waits for readiness, so a second worker is needed to answer everything else. That floor only works around the blocking. The real fix is to let the start wait asynchronously on the runtime's timers and requests. For that, the dispatcher needs the pool's executor and not just a way to post void callables. I'll move the lazy creation into an Impl::task_pool() helper. spawn_task and a new App::task_executor() both go through it, so whichever is called first creates the pool, and only once. With nothing blocking, the floor can drop to max(1, hardware_concurrency), which still covers a reported concurrency of zero.

Elsewhere, CommandContext gains an executor, and the shell passes app_handle->task_executor(). The start command gets its own way of running and is posted to that executor when one is lent. When no executor is given, it falls back to spawn_task. A dispatcher test should pin down two things. First, without an executor the start is queued as an ordinary task. Second, with one it is posted there, gives no answer until the runtime runs, and then answers exactly once.